The page-repaint benchmark draws 30 clip-art speech bubbles, but none of them has any text. Real comic pages put words in their bubbles. Each bubble should carry two lines of text, so the measured repaint includes text drawing and reflects the cost of painting a real page.

Today the fixture builds each of the 30 bubble blocks as transparent, sets its bounds, loads the clip-art metafile and attaches it to the diagram. The bubbles are empty, so the repaint never exercises text layout or drawing. Blocks now probably own their text cells, and a new block starts with one cell covering the whole block. Strings() should therefore feed that first cell, and setting the text is enough to make it paint. I will use Strings()->SetText rather than reaching into TextCells, because the tests already set text through the block's strings with SetStrings.

The text is two lines joined by CRLF, and the block index goes into the second line so each bubble differs and no text cache can hide repeated work. I also update the header comment to say "two lines of text each". A benchmark has nothing to assert, but I should check that the bubbles' 150 x 90 bounds give the two lines enough room to wrap and draw at zoom 100.